Two lines in this file run past the project's line-length limit. One is the early-return guard in IsBelow, and the other is the tie-break on tracksNamingNoBone in the sort comparator inside AnimationCatalogue::Match. They should be wrapped to match the house formatting style so the formatter check passes. Behaviour must stay exactly as it is.

The guard in IsBelow returns false when prefix is empty, when text is no longer than prefix, or when text does not start with prefix. It is a long single-line if with the return on the same line. The comparator in Match orders entries by bonesNamed descending, then tracksNamingNoBone ascending, then path. Its second condition also carries its return on one long line. Neither line has a logic problem; they are only too wide. The likely cause is a clang-format column limit. I'll check the project's configuration for the exact width.

The smallest fix is to move each return onto its own indented line and leave the conditions untouched. I could split the compound condition in IsBelow across lines, but breaking before the return keeps it readable and matches what the formatter would produce. The neighbouring bonesNamed line is short enough to stay as it is. There is nothing new to test. The existing tests for IsBelow's separator edge cases and for Match ordering should pass unchanged.